The encrypted-link test that connects to a server without TLS expects the failure message to include the ODBC driver's phrase "Unable to connect". SQL Server targets can now be reached through FreeTDS's db-lib instead of the ODBC driver. The test should expect the wording that library produces, so it keeps checking that the library's own explanation reaches the user.

Today the EncryptedLink test FailsAgainstAServerWithoutTlsAndNeverLogsIn opens a query and catches the DataAccessError. It checks that the message says "requires encryption", that it quotes the driver's "Unable to connect", and that the password never appears. It also checks that the query is not connected and that it reached this server. SQL Server targets are gaining a Via::DbLib route through FreeTDS's db-lib, which takes user, password and database separately. If that route is what this test now exercises, the lower-level text will be db-lib's, probably "connection failed", rather than the ODBC driver's. Still to check: that this really is the path in use here, and the exact casing db-lib's message takes in the final text.

I want to swap only the expected substring and reword the streamed note to say "library". I don't want to drop the check, because its purpose is to prove the underlying library's explanation is passed through after our own "requires encryption" preface. The password-absence, not-connected and reached-this-server assertions stay exactly as they are. It is also worth checking whether other tests in this suite still quote the ODBC driver's wording and need the same update.